Nothing checks what happens when the server process dies while a sync is writing a company's tables to the database. If a crash leaves a table holding a mix of rows from the old sync and the new one, reports read from it will be silently wrong. I want an integration test that kills the server mid-store and then checks the reopened data. Every table of the company must hold rows from exactly one sync. A table still on the old sync must hold all of the old rows. At most one extra sync-log row may appear.

The store phase in sync_company replaces each table in its own transaction, as its comment says. After a kill, two tables can therefore sit on different syncs, with ledgers new and voucher_ledger_entries old. That is acceptable. What must never happen is one table carrying two sync stamps, or an old-stamped table that lost rows. I am not asserting that all tables share one stamp, because per-table transactions do not promise that. Instead I assert exactly one stamp for ledgers, groups_tally and voucher_ledger_entries. When a stamp is unchanged, I compare lines_per_month or closing against the snapshot taken before the sync. sync_log_rows may be at most 2.

Timing is the hard part. A kill at an arbitrary moment would usually land during the fetch and prove nothing. So I make the store window long with a simulator company of 200 ledgers and 12000 vouchers per year, and set TARVELO_SYNC_PAUSES to 0. After the first pass, which must leave exactly one sync-log row, I fire a manual POST /sync on a thread. I poll /api/sync/status up to 3000 times with a 5 ms sleep, waiting for progress_text to contain ": storing", then call kill_now and join the thread. The thread's post_form has to return once the process is gone, otherwise the join hangs.

One thing still needs a look. The store-phase progress note in sync_company is being reworded to "saving ledger masters". I need to confirm that some progress text containing ": storing" still appears while tables are written. If none does, caught_storing stays false, the kill lands at the wrong moment, and EXPECT_TRUE(caught_storing) fails. That check is the guard against a poll that missed the window, so the test cannot pass vacuously.